Several Win32-style calls that fill a caller's character buffer (current directory, full path name, temp path, environment variable) each carry their own copy of the "return the required size or copy and return the length" logic. Those copies can drift apart. All of them should share one buffer-filling behaviour, so that they report too-small and null buffers the same way the Windows API does.

Right now GetFullPathName and GetCurrentDirectory each inline the same rule. If the buffer is null or the string plus its terminator does not fit in size, they return the length plus one. Otherwise they memcpy the string with its terminator and return the length. The environment and temp-path modules each keep a private CopyOut with identical logic. I want one shared helper, CopyToBuffer, in a common header. All four callers should use it, and the private CopyOut copies should go, so the rule has one home.

GetFullPathName needs extra care because of file_part. It must only point into the buffer when the copy actually happened. With this convention, success returns the length, which is strictly less than size, and failure returns length plus one, which exceeds size unless the buffer is null. So I guard on buffer being non-null and the result being below size. Calling full.back() stays valid because the empty case returns 0 earlier. Tests should cover:
- an exact-fit buffer (length plus one)
- a buffer one byte short
- a null buffer
- file_part staying untouched on failure
- file_part being null for a trailing backslash

These should produce the same results for all four functions.